Job files are often written by hand or by other tools, so a task can hold things the task dialogs may not expect: texts of several lines, tabs, blanks at the ends, characters beyond the first Unicode plane, very long texts, a zero character, or the largest integers. Opening such a task and pressing OK without touching anything must save the task exactly as it was. Today only single cases, such as hand-written cron texts, are checked. Every task type, every file-operation action and the job options need that guarantee, so that opening a dialog never quietly drops or rewrites a user's data.

Existing dialog tests, such as ScheduleKeepsHandWrittenCronTexts, each pin down one member of one dialog. That leaves most of the surface open. A dialog that trims a blank, folds a line break, clamps a number to its control's range or loses a character outside the first plane would pass unnoticed. The member set of each record type is also able to grow, so a hand-written check per dialog would fall behind. I want one test that walks every type and every member through the reflection that serv records already expose through Fields().

To build the data, I take each row of taskList() except "exit" and "fileop". Exit probably has no dialog. The file operation is added once per action, from serv::OpCopy to serv::OpWatch, because its dialog probably shows different controls per action. For each type I create a record with serv::NewRecord and fill it by the kind of each field. Text fields cycle through four awkward strings and get the field's name appended, so that no two members carry the same text and a swap between two members would show. Integers get INT64_MAX, except "Action", which gets the action under test. Booleans are set to true except "SSL", because the FTP dialog refuses SSL and SSH together and would not close on OK. Text lists get a cron text plus an empty entry. The job's option texts get the same treatment, with EmailOnError set so that the mail fields are live.

Opening the job needs a helper, ShowJob. It loads the file, activates the main window, registers the job with the runtime, finds its row by Script, refreshes the list to select it, and asserts the selection. Then, for each task index, the test selects the task, issues Cmd::EditTask, waits until the dialog is visible, and uses OkCloses(). After each OK it reloads the file and compares every field of the task at the same index against the copy loaded before the first dialog. Comparing against the file rather than against my in-memory records keeps the test about what a dialog does. Whatever the save path itself normalises is measured once, up front, and not blamed on the dialogs.

One known exception is the schedule's list. It shows its rows in an order of its own, and the order does not matter to the schedule, so I sort both lists before comparing. Everything else is compared exactly. SCOPED_TRACE on the task name and on the field name keeps a failure readable among dozens of members.

The job dialog gets the same check. I open it with Cmd::EditJob, wait until it is visible, click the child whose text is "OK", wait for app.jobDialog to become null, and compare every text option against the before copy. At the end I remove "odd.json" from the runtime and refresh the list at row zero, so later tests start from a clean state.

What the test has to pin down is the round trip per member: the value read, shown and saved again must be byte for byte what the file held. That includes the embedded zero character, the CRLF line, the text of more than 40000 characters and INT64_MAX. If some dialog fails this, its control handling needs a look rather than a weaker test. In the task checks the schedule's ordering stays the only relaxation, together with the one input the FTP dialog legitimately refuses; of the options, only the texts are compared.